When the program starts, it cleans up what an interrupted save left in the data folder. Today a leftover is recognized only by its name: the data or settings file's name, a dot and six letters or digits. A copy the user made by hand, such as "tavrino.dat.kopia1" or "tavrino.ini.stare1", matches that pattern and is deleted at start-up, and the user loses it. Start-up should remove only files that a save itself created and never finished. Anything else a user may have named after the files must stay.

Right now RemoveInterruptedSaves treats any plain file named after tavrino.dat or tavrino.ini, followed by a dot and exactly six alphanumeric characters, as debris. The existing SaveLoad test locks this in. It counts "tavrino.dat.sZtoiS" and similar names as leftovers, and besides the files and their .bak copies it keeps only near-misses with five or seven characters, a dash, an extra ending, a different case, a different base name or a missing dot. The flaw is that six alphanumerics is an ordinary suffix for a person to pick. "stare1", "kopia1" and "ABCDEF" all qualify, so a user's hand-made backup looks exactly like a save's temporary file and gets removed.

I want the save's temporary name to be something a person is very unlikely to type. A leading dot hides the file. A ".partial" ending marks it unmistakably. The random six characters sit in between. The cleanup then removes only files named exactly dot, target name, dot, six alphanumerics, ".partial". I could have tightened the existing pattern, for example by checking age or content, but age breaks down after a crash followed by a quick restart, and content is exactly what cannot be trusted in a half-written file. A distinctive name is the only signal the save controls. The save side has to produce these names, so the code that builds the temporary file, probably through QSaveFile or a temporary-file template, needs to change together with the matcher. The two must agree exactly.

Edge cases follow from matching the whole name strictly. A name without the leading dot does not match, and neither does one without the ".partial" ending. A doubled leading dot, a trailing "~", or ".Partial" with a capital letter do not match either. The random part must still be exactly six ASCII letters or digits, so five or seven characters, a dash, or an accented letter like "ó" rule a name out. That last case means I must not use a Unicode-aware letter class. The match is case-sensitive, so ".Tavrino..." stays. Only tavrino.dat and tavrino.ini qualify, not .lng or someone else's file. Directories and symlinks with a matching name stay, because only regular files come from a save.

For the unit test, I rewrite the leftover and kept lists around the new form. One of the old six-letter names moves into the kept list along with the near-misses, and the folder and link switch to the new naming so they still prove that the check only removes files. I compare the joined sorted lists as strings so that a failure prints readable names. A second pass must remove nothing.

Beyond that, an end-to-end test in the Startup suite forks a child, kills it with SIGKILL in the middle of a save through a device filter on the archive, and checks that exactly one file appeared. After InitializeProgram, that file must be gone, and every user copy and the real files must be left with their bytes intact.